The keyword fields (the first two user fields on documents and manuals) are set up by hand in each window. Each window repeats the same rules: entry is editable, a case difference makes a different keyword, text is capped, and the user is offered to add an unlisted value on leaving the field. The new-manual wizard needs the same fields, and copying this a third time invites drift. All keyword fields should behave identically wherever they appear. Separately, the document window's tab switch flashes "Loading Data" even when nothing is read, and applying rights is needlessly slow.

Today `frmDocument::buildTabs` creates `cmbDocUser1` and `cmbDocUser2` as plain combo boxes. It makes them editable with `NoInsert` and sets the completer to case-sensitive, so a keyword that differs only in letter case is not replaced by the listed spelling. `connectFieldChanges` then wires more behaviour onto them. A lambda on `editTextChanged` sets `m_record.bChanged` and calls `LimitComboText` with 50. An `OnFocusOut` handler runs `OfferNewKeyword` inside `command`, using the field's label from the data server config. `frmManual` does the same for its two combos. The new-manual wizard would be a third copy, so I'll gather the construction, the length limit and the focus-out offer into one shared builder, `NewKeywordCombo`. It takes the program, the object name and a callback for leaving the field. All three places can then call it.

In the document window I'll use a small local lambda that builds the name "cmb" plus the field and hands `NewKeywordCombo` a callback. The callback wraps `OfferNewKeyword` in `command`. The callback is created before the member pointer is assigned, so it finds the combo by its object name through `findChild` instead of capturing the member. That keeps one lambda generic over both fields. The comment that an unadded value stays in the field and is saved with the document carries over. After that, `connectFieldChanges` only connects `editTextChanged` and `activated` to the common `changed` handler. The length limit probably now lives in the builder, and I still need to confirm it keeps the 50-character cap and the message. Its connection is made at construction, so it should run before `changed`. A truncation that re-emits `editTextChanged` only marks the record changed again, which does no harm. `frmManual` gets the matching treatment.

In `applyRights`, every control state goes through `findChild<QWidget *>(state.name)`, and each call walks the window's whole widget tree. I'll put the eight record controls in a local array (notes, number, title, location, the two keyword combos, and the two plain user fields) and find the right one by object name. This only works if `documentToolStates` names nothing outside those eight, plus `cmdBrowse` and the band tools that are handled first. `find_if` is dereferenced without a check, so I need to confirm that set before relying on it.

`SSTab1_Click` calls `SetStatusText(..., "Loading Data", 1)` before deciding anything. When the selected tab is already loaded or its list is hidden, the text is repainted for nothing. I'll move the call inside the `fill` lambda's condition, so it appears only just before a list is actually read. I considered setting it once whenever any fill is due. Setting it per fill is simpler and costs the same when only one fill runs.

Another approach is a custom `QComboBox` subclass. A factory function fits better with how the rest of the shell builds controls, such as `WizardLineEdit` and `NewCheckList`, and it needs no new type in the window headers.

Tests should pin down several things. Leaving a keyword combo with an unlisted value offers to add it, and a value differing only in case counts as unlisted. The text is capped at the limit with the usual message. Editing still marks the record changed. Rights still enable and disable the same eight fields. Switching to an already loaded tab leaves the status text untouched. The wizard tests should check that the new-manual wizard's keyword fields behave the same way.